Several game test files each keep their own copy of the same two helpers. One finds the first object of a given type in the world. The other saves the working directory through a fixed char buffer and getcwd. The copies drift apart and add noise. Each test should use one shared version from the common test support instead.

This replay test file defines its own firstOf in an anonymous namespace. It is a copy of the lookup that GameTest::first also spells out. The soak test has yet another wrapper around PlainPlayer::firstOf. In play(), the test saves the working directory into a 4096-byte char array and checks getcwd with EXPECT_NE. It then moves into dataDir(), runs the session, and chdirs back. The shared test header is gaining an inline firstOf and a workingDir() that returns "" when getcwd fails. So I delete the local firstOf, and the calls here resolve to the shared one. In play() I store workingDir() in a std::string and pass cwd.c_str() to chdir afterwards.

One edge case changes. The old code flagged a failed getcwd right where it happened. Now an empty string is returned and the failure shows up as the later chdir("") failing its EXPECT_EQ. That is still a visible test failure, so I accept it rather than adding a separate check. GameTest, by contrast, asserts that the string is not empty. The soak test gets the same treatment as play(). The replay logs the test compares should not change, because the behaviour of play() stays the same.